When many events arrive at once, such as a flood of messages or a whole segment of peers starting together, the event sound plays once per event. The result is a stutter of sounds cutting each other off, and it can be driven from outside. A burst of events should produce one sound, and isolated events should still sound normally.

Right now EventSound::PlayEventSound checks the settings on every call. It beeps when SoundBeep is on. Otherwise it plays the chosen file, if IventSound is on and the file is a readable file. Nothing limits how often that happens, so a hundred messages in a burst mean a hundred starts. I'll add a minimum gap, MinGapMs = 250, measured on a monotonic clock. To keep this testable I'll take an optional const Clock* rather than reading the system time directly. Without a clock every event still sounds, so existing callers and tests keep working. The time of the last start is stored as an optional, so the very first event always plays.

Only a sound that actually starts should count toward the gap. The check comes first and applies only when SoundBeep or IventSound is on. The start time is recorded just before the beep, or just before the file plays once it has passed the readable-file check. An unreadable file or a silent event therefore doesn't swallow a later sound. The gap is shared across kinds and across beep and file, because the aim is one sound per burst. The test should feed 100 events 1 ms apart and expect one play. It should then move exactly to the gap, switch to beep for a different kind, and expect exactly one beep.